There is no way to look back over past matches or narrow them down today. We want a match history window that lists recorded matches. It needs a filter dialog that can restrict by own name and character, opponent name and character, a start and end date, and a maximum count. We also want a way to refresh the opponent profile table. Players need this to review results against specific opponents or time ranges.

This header holds the resource and command identifiers shared between the resource script and the code. Right now it ends with the profile shortcut command range, ID_SHORTCUT_FIRST to ID_SHORTCUT_LAST (50000–50031). The new history window, its filter dialog and a refresh command for the opponent profile table all need identifiers before any dialog template or handler can reference them. So I am adding a block here with the two dialog IDs (114 and 115), a list control ID, and a control ID for each filter field. Each optional filter gets a checkbox paired with its input, and the count filter also gets a spin control. The opponent table reuses the statistics window's template, so it gets no new dialog ID, only the refresh menu command.

Every value must be unique within its namespace. I still need to check that 114/115 and the 5002–5032 control range do not clash with existing entries earlier in the file. I also need to confirm that 0xEE00 does not fall into the shortcut command range, and 0xEE00 is well above 50031. The resource script, the dialog procedures and the menu wiring must change along with this header. A test should open the filter dialog and confirm that each checkbox enables its field and that the chosen filters actually restrict the list.